The calculator's worker thread cannot do anything on its own. Showing the busy look, clearing the list, reading the tables and listing the result all wait on the window's thread. Its state sits in program-wide globals (the containers, the loaded blocks, the stop flag). A test has to stand up a whole fake view just to run it. Closing the window mid-search needs its own abort path.

I want the window's calculation to be one object on the window's thread. It should report its progress and outcome as signals, keep no global state, and still see table edits made while it runs. Stop and close must be separate: stop lists what was found, close discards it. It must be usable headless in tests.

Today `TCalculator` is a `QThread` that holds a `CalculatorView&`. Every time it touches the window it goes through `handOver`. That function posts `runHandOver` to the view's thread and blocks until it has run. Those calls refresh the table copies `s1_`/`s2_` when `seen1_`/`seen2_` lag the change counts, show the busy look and cursor, and publish results. The results go through the globals `Containers` and `LoadedBlocks`, and stopping goes through the global `StopRequested`. Closing relies on `abort()`, so that `handOver` throws `Aborted` instead of waiting. `shownLast()` tells the window when a new click on Calculate is allowed. So the worker's progress is tied to the event loop, and the state leaks out as globals. Any client, even a test, has to implement the whole view interface.

I'll replace it with `Calculation`, a `QObject` on the window's thread that owns a `std::jthread`. It reads the two `GridModel`s directly and takes a copy at `start()`. Later edits are pushed to the worker rather than pulled. `publishTables()` copies into `pushedLoads_`/`pushedContainers_` under `tablesMutex_` and bumps `pushed_`. A `QTimer` folds the edits of one turn of the event loop into a single push. The search then picks up the new tables between two waits.

Going the other way, the worker never calls into the window. It appends a `Report` (`Searching`, `Progress`, `Finished`, `Failed`) to `mail_` under `mailMutex_`. It then queues a single wake-up by name, guarded by `wakeQueued_` so it doesn't pile up events. `takeReports()` turns the reports into signals, in the order `searching`, `progress`, then `finished` or `failed`. I'm keeping the wake-up payload-free and routing the data through the mutex. That way the order of writes and reads stays visible to race-checking tools; the old code had to mark that order by hand with `handOverOrder_`. I considered just making the hand-overs non-blocking. That would still leave the worker knowing the view and the globals in place, so I'm dropping the view interface entirely.

Stopping splits in two. `stop()` requests a stop on `stop_`, and the search ends and lists what it has. `abandon()` sets `abandoned_` so nothing more is reported, then joins. The destructor does the same, so a window closing mid-search stays simple. `start()` returns false while a calculation runs. It also sets `options.seed` from `nextSeed()`, so `fixNextSeed` keeps working for tests and benchmarks.

There are some edge cases. A worker that has already reported its end may still be returning. `hasWorker()` exposes that, and the next `start()` or `abandon()` joins it. Each report carries its `job`, and only reports from the running calculation are taken. That means a late report from an earlier run can't finish a new one. `searchingShown` travels with `finished`/`failed`, so the window knows whether to undo a busy look it actually showed. A container limit that can't be read becomes `failed` with its message.

Other code has to move along with this. The planner now lives under `core/engine`, and the table code under `core/tables`. The pool takes its stop token through its options and uses `jthread`. The command-line tool observes progress through `PlanObserver` and turns SIGINT/SIGTERM into a stop request. The window itself probably needs to be rewired to these signals, and that still needs a look.

The tests should drive a `Calculation` over two bare `GridModel`s. They should fix seed 4242, start it, and wait for `running()` to go false. Then they should check the counts of `searching`, `finished` and `failed` and the outcome. I also want coverage that a second `start()` while running returns false, that `stop()` still yields `finished`, and that `abandon()` emits nothing more.